The fluid page lets bad states through or explains them badly. A pressure of exactly 0 absolute is accepted, though nothing flows in a vacuum. A number too large to convert, or a max. flowrate the converted column shows as "n.a.", passes unremarked on leaving the page or on Calculate meters. A gas mix whose shares are not entered yet raises a density error box while the user is still entering the mix. Refusals should name their real cause once, in the user's language. The state that cannot be sized should stop the user before meters are calculated.

Today CheckPressure only objects when the base pressure is below 0. It hands the value to CheckValueRange with a lower bound of 0 absolute in the field's unit and reference. So 0 absolute slips through, and the check also runs when the pressure edit is disabled, where the saturation line supplies the pressure and the user has nothing to fix. I'll make the condition "not greater than 0" and skip it for a disabled edit. Because a value of exactly 0 sits on the bound, CheckValueRange would accept it. So once the condition holds, I'll show the range message myself through ShowValueRangeMessage and return false. A flag decides whether the box moves focus to the field. On leaving the page it should. When the message explains a field just left, it should not steal the click the user just made.

Numbers that are not finite are the second gap. The decimal edits live in a flat list, kDecimalEdits, used only to make them numeric. I'll replace it with pairs of edit and label, so a message can name the field by its label, such as 'Temperature' or 'max. flowrate'. Both temperature and pressure limits map to their main label. A per-field check looks the id up and ignores hidden edits. It refuses a non-finite Number with "The value of '%s' is too large to be converted." For the flow it also refuses when the converted column would read "n.a." The cleanest way to learn that is to build the converted text without setting it. So UpdateConvertedFlow becomes a thin caller of a const ConvertedFlowText that returns the strings or the formatted number. Comparing against the translated "n.a." keeps the two in step, and the literal goes into a shared constant. CanLeavePage runs the check over all fields before the pressure check.

On leaving a field, the humidity, temperature and pressure cases each chain Store and their own checks. Humidity calls CheckDensity only, while temperature and pressure go through CheckSteam first. I'll put one ordering in a shared helper: the number converts, then the pressure, then steam below saturation, then density. The user then sees a single box naming the first cause. The parameter becomes checkState, since it now covers more than steam.

A gas mix with no elements is no fault, only unfinished. CheckDensity should still return false, so the state is not taken as good, but without a box. The density tooltip should say the composition is missing instead of the generic result text. A MissingFluidData accessor returns the same sentence, probably so that the Calculate meters path can show it under a "Data incomplete" caption. That caller still needs a look.

SetText on a static label changes its width. Longer translated texts like the tooltip-era messages or "no norm. dens." can clip. So when a non-edit label actually changes, I'll set it and call FitControls. Skipping an unchanged label avoids relayout on every recalculation.

Tests should pin down the following. 0 bar absolute is now refused with the 0.0 range text, and 0.001 passes. Gauge bounds stay as before. A huge temperature and an unconvertible flow are refused by name on leaving, in English and German. A gas mix without shares raises no box on leaving a field, but blocks Calculate meters with the composition message. The layout walk across fluid types should show no clipped labels.